Several integration test suites each carry their own copy of the same station setup: registering nozzles and seeding each pump table through the pump tool, building the child-process environment (drives path, offscreen platform, muted warnings), launching the pump tool to append fuelings, and starting the in-process bridge. The copies have already drifted; for example, some pass the environment to pump processes and some do not. I want this suite to set up stations, pumps and bridges the way the shared test station does, so every suite configures child processes identically and fixes land in one place.

This test class has three private helpers. The static `environment(const TestStation&)` copies the system environment and adds `AUTOQUORVAN_DRIVES` pointing at the station root, `QT_QPA_PLATFORM=offscreen` and `QT_LOGGING_RULES=*.warning=false`. `appendFuelings` starts `AUTOQUORVAN_BOMBA` with the pump folder, nozzle number, `--quantidade`, `--intervalo-ms`, `--litros` and a fixed `--valor 10`, but never gives the pump process an environment. Both tests also repeat a loop that calls `addNozzle(bico, 1, "5.99", "1000", ...)` and runs the pump tool with `--quantidade 0` for each nozzle. The single-station test then writes the ini itself and builds a local `Bridge` from `station.ports()` before calling `Form_Load()`.

The fault-injection and operations suites do the same work in their own slightly different ways. The operations tool runner only set `AUTOQUORVAN_DRIVES`, and the fault suite's pump launcher did set an environment while this one does not. Since these suites now share helpers on `TestStation` (`environment()`, `addPumps`, `startPump`, `start(bicos)`, and a `bridge` member that the destructor resets before `backOffice`), this file should call them too instead of keeping private copies. The other approach the file hints at is leaving the static helpers and only swapping their bodies to forward to the station. I'd rather delete them: a thin wrapper here would just be another place for drift, and the station already knows its own pump folder and root.

For the multi-station chain test, each station still gets its ini from `iniFor(Nozzles, hostname, empresa)` first. Then `addPumps(Nozzles, AUTOQUORVAN_BOMBA, qint16(empresa))` replaces the nozzle loop, so the empresa code has to keep reaching the nozzle rows exactly as it did through `addNozzle`. The bridge processes take `station.environment()`. The pumps start through `startPump` with the same interval of 10 and the same litros text `"%1.%2"` of nozzle and empresa. That keeps the per-station, per-nozzle values distinct, which is what the counts at the central station depend on.

For the stall test, `station.start(Nozzles)` now writes the ini and owns the bridge. One ordering detail needs care. Before, the ini was written before the nozzles were registered; now it is written inside `start`, after `addPumps` and after `setResponsive(true)`. I need to check that `addPumps` does not read the ini to find the nozzle count or folders. If it does, the ini has to come first again. Ownership also changes: the local `Bridge` used to die at the end of the test body, and now it lives in the station and is reset at the top of `~TestStation`, so it still goes away before the back-office handle and the database drop. The fault suite used to close `backOffice` after seeding; `addPumps` probably does that now, and it should be checked, because a leftover open handle would get in the way of the bridge and of stopping the server.

Pump processes launched by `startPump` will probably now get the station environment, unlike the old `appendFuelings` here. That should be harmless for the pump tool, but it is a real behaviour difference to keep in mind if output changes. The `serverControl` helper stays as it is; it deals with the server, not the station.

No new test is needed. The existing two tests are the check. The chain test should still reach the same row counts at the central station for `Nozzles` × `PerNozzle` fuelings per station. The stall test should still see `StartupOutcome::Running` and the same bound on the longest stall while the server is stopped and restarted. The fault and operations suites should pass unchanged against the same helpers.